The popup menu's check and radio marks live inside the menu model itself: each item carries a checked flag, and the model flips it when an item is picked. So the state of the user's choices (speed, size, snow, start at login and the like) is mixed in with the menu's captions and layout. The window keeps its own copy of some of those choices too, such as whether snow is on. The wanted outcome is that the user's choices are held in one place apart from the menu. The menu shows its marks from those choices when it is built, so the marks and what the window does cannot drift apart.

Today `MenuModel` builds each `MenuItem` with a `checked` flag, seeded from the design for every item but Exit, which starts false. It offers `Checked`, `SetChecked` and `ApplyChoice`. `ApplyChoice` toggles or radio-toggles the item according to its `AutoCheck`, clearing others in the same group, and bumps a `checkMarksVersion_`. `ToPopupMenu(menu)` copies `item.checked` into each `PopupMenuItem`. The main window then reads marks back out of the model. It also keeps separate state such as `snowEnabled_`, and its countdown cache keys on the menu's check-marks version. The menu model has ended up as the store for the user's settings, and the window holds a second copy beside it.

I want the choices held in a plain value of their own, a `Choices` in a new settings header. `MenuModel` should then carry only the design and the caption. `ToPopupMenu` takes the choices as a second argument and asks them whether each item is checked by name. Picking an item becomes an operation on the choices, `ChooseItem(choices, name)`, and the window asks the choices what they now mean. For the window that gives `choices_.snow` in place of `snowEnabled_`, and a `CurrentChoices()` accessor. I could have kept the flags in the model and only mirrored them out. But that leaves two sources of truth, which is the problem I am trying to fix. So the model loses `Checked`, `SetChecked`, `ApplyChoice`, `FindMutable` and the version counter. `SetCaption` just loops over the items itself.

The edge cases sit in how choosing maps onto choices. A radio pick selects that one value in its group; picking it again does not clear the group. That matters for speed, size and transparency items like `pmi30`, `pmi50` and `pmi90`. A check item such as `pmiSnow` or `pmiQuickly` flips. The Win32 test relies on this: choosing `pmiSnow` once turns it off, so snow probably starts on by default. Plain commands and Exit should not touch the choices. A default-constructed `Choices` has to give the same marks the design's `checked` flags used to. Otherwise a fresh menu would look different, and the Win32 test that builds from `const Choices` with no picks checks those defaults.

The GTK tests in this file have to follow along. Each `ToPopupMenu(model)` becomes `ToPopupMenu(model, Choices{})` or passes a local or member `choices`. The rebuild test now chooses `pmi50` and `pmiQuickly` through `ChooseItem` rather than `ApplyChoice` and `SetChecked`. `RecordingEvents` gains a `choices` member so `PopupMenuItems` can pass it. The right-click test chooses `pmi30` on `events.choices` before the next press. The file needs the new header included.

Elsewhere, the Win32 popup tests change in the same way. The main window's comments on `ApplySpeed`, `ApplySize` and `WriteSettingsNow` should stop speaking of checking an item's mark. Its countdown cache needs a new key in place of `CheckMarksVersion`. I still need to look at how the settings loader and saver read and write the marks, and move them onto the choices.

The tests should pin down a few things. A menu built from default choices shows the design's default marks. Choosing a radio item makes it the only active one in its group, so `pmi50` is active and `pmi0` is not. Choosing a check item turns its mark on. GTK toggling its own widget on activation leaves the choices alone, so the next menu follows the choices and not the widget the user clicked.